The line editor and everything that starts a git child still pass the caller's original signal mask around by hand. Suggestion loaders take it as an argument, and the program's entry point reads it with sigprocmask to hand on. Work that should begin once the prompt is drawn is a bare function pointer plus a void* context, so every caller casts back to its own type. I want children to start with the right mask without callers supplying it, and the after-prompt work to be an object that keeps its own state. The editor tests should keep proving the same behaviour afterwards.

Today the Editor constructor gives completion_ a lambda that calls suggestions->load(signals_.original_mask()), so every loader has the shape of a function taking a const sigset_t&. In these tests that means Scopes and the hostile loader both take a sigset_t they never look at. Editor::Run calls state_->once_drawn.RunOnce(). That AfterPrompt holds run and context, and each test builds it as a lambda taking void*, with Seen fetched back through static_cast and the signal cases passing nullptr for the context.

The mask only travels this far because a child has to start with the mask from before any catcher blocked its signals, and only the caller knew that mask. The signal code can work it out instead: the mask from before the outermost active catcher, or else the mask as it is now. The signal catcher test pins exactly that, including nested catchers, KeepBlocked, a Release called twice, and signals blocked after every catcher is gone. Once that is in place, Subprocess::Start, CheckRepository and StagedCheck need no mask, and the loaders drop the parameter. A loader with no argument is also simpler for anyone writing suggestions.

For the after-prompt work I could keep the function-and-context pair and just drop the mask. But the real user is the staged check, whose state already lives in an object, and the cast through void* is the part that goes wrong quietly. So AfterPrompt becomes an abstract class with Start(), and EditorState holds a plain pointer that is null when there is nothing to start. The caller still owns the object, so the destructor is protected and non-virtual, and nothing deletes through the base. A static StartOnce takes the pointer by address and clears it before calling Start, so work that re-enters the editor cannot be started twice. In the main program the staged check and the line before the scope question then sit together in one aside object, not in two lambdas, one handed the check as its context and one capturing it.

In this test file, every loader loses its sigset_t parameter. I add a small final adaptor, Work, that wraps a plain function so ExpectEndedBy and the ignored-SIGUSR2 test can still pass captureless lambdas. Seen becomes an AfterPrompt itself, with Start doing what the old lambda did, and state_.once_drawn points at it. ExpectEndedBy now takes void (*)(), and its lambdas drop the void* argument.

Lifetime is the edge case to watch. EditorState now stores a raw pointer, so the object has to outlive the Edit that starts it. In ExpectEndedBy the Work is a local that stays alive across EXPECT_EXIT, and in the other tests it sits on the test's own stack. Since StartOnce clears the pointer before it starts the work, a second answer finds nothing to start, not a pointer to a stale local. A null pointer must simply do nothing.

The tests should still pin the behaviour, not the new shape. The work runs exactly once, and by then the screen shows only ">", so it ran after the prompt was drawn and before any key was taken. A signal sent or raised from the work still ends the child by that signal. A signal the caller ignores stays ignored, and the answer comes back. The loads counters keep showing how often suggestions were asked for, now through the argument-free loader.